The display keeps every run of text twice: once in the scrollback and again in a separate render list that only serves suspend/resume and log export. That roughly doubles the memory each stored line costs. Text should be recorded only once, with the colour state kept alongside it, so memory per line drops. Saved logs, suspend/resume and history trimming must keep working as they do now.

Today render_flush appends every committed run to render_list_, whether or not updates are suspended. Once that list passes history_limit_ while not suspended, drop_oldest_history rebuilds the window from it. The scrollback already holds the same text, so the per-line cost is paid twice. The fix is to let the scrollback runs carry flags and code as well as colour, by calling set_attributes next to set_colors. A list is then kept only for text written while suspended, which I rename to held_ and replay at resume. Another option would be to shrink the render list's entries, but the copy would still be there. Since it is only needed to rebuild the window, keeping it at all is the real waste.

Users of render_list() must switch to for_each_recorded and recorded_text_bytes. These read the control's runs unless a clear during suspension has discarded them, followed by held_. The benchmark loses its render_list_B/line counter and the history-limit loop measures recorded_text_bytes. The debug_fill test can no longer expect a zero entry count. Tests should check that the flags and code seen through for_each_recorded match what was parsed. They should also check that trimming still keeps between a quarter of the limit and the whole limit.